Windows no longer need the whole Services bag to reach the task and print runners. Each one is handed the specific services it uses. The leftover conversions from Services to TaskServices and PrintServices, and WindowHost's services() accessor, are now dead weight. They should go, so no window can reach the whole bag again through them.

Right now TaskServices and PrintServices each carry a transitional implicit constructor taking Services&, marked NOLINT for google-explicit-constructor. Its purpose was to let a window holding the whole bag pass it straight on. WindowHost also declares a pure virtual services() returning Services&, which frmMain and the test host override. Windows now get their services through their own constructors, so these paths only keep the old coupling alive. The implicit conversion is the worse of the two, because it quietly turns a Services& into the narrower struct. I remove both converting constructors and the forward declaration of Services from this header. The member-wise constructors stay. I could keep the shims marked as deprecated, but then callers could still slip back to passing the bag.

Other code has to change as well. The converting constructors' definitions, probably in a source file, must be deleted. WindowHost loses services() and its Services forward declaration. frmMain and the test host keep services() as a plain non-override method, since start-up and the shell still use it. Any remaining call site that hands a Services& to a runner will stop compiling, which is the outcome I want, and each one needs a look. The test host's services() should stay callable. Beyond that, the check is that everything builds without the conversions.